The frame-listing command and the snapshot command each build the same file-source chain by hand: load the file, attach the AVI splitter, then hand the first splitter output the scene detector will take. The two copies have already drifted. Listing frames says "no DV stream" when nothing matches, while snapshot drops through to its generic connection failure. The snapshot command also repeats the pin-scan loop for the DV splitter. I want one shared way to open a DV AVI for the detector, used by both commands, so they accept the same files and report failures in the same words.

Today `Snapshot` and `PrintFrames` each create an `AsyncFileSource` and an `AviSplitter`. They call `Load` on the absolute path and print "%1: cannot be read" on failure. They connect source to splitter and print "%1: not an AVI file that can be read" if that fails. Then they loop over `PinCount()`/`GetPin(k)`, cast output pins to `OutputPin*`, and stop at the first one the `Tdv_sceneDetect` input accepts. That covers the type 1 interleaved stream and type 2 DV video alike. `PrintFrames` reports "%1: no DV stream" when no pin connects. `Snapshot` has no such message: it carries `connected == false` forward and fails at its later combined check. Snapshot also has a second copy of the same pin loop for the `DvSplitter` → decoder step used with type 1 files.

The duplication itself is the problem. Two commands with identical intent should not differ in what they report, and any further command that needs the DV source would add a third copy. I plan to move the source-to-detector chain into one function, `ConnectDvSource(graph, file, detector->Input())`. It adds the source and splitter to the graph and returns an empty string on success or the user-facing error text on failure. Each caller then just prints that error. The "first output pin that accepts" loop becomes `ConnectFirstOutput(graph, filter, input)`, which the helper and the DV splitter step in Snapshot both use.

Returning a message string suits how these commands work: every failure path is "print one line, return `kExitFailed`". A status code plus a message lookup would only spread the text back out again. The helper needs to keep today's three texts unchanged, and probably resolve the absolute path itself, since callers will pass the raw `file` as typed. Snapshot still computes `path` for other uses, which I need to check.

Snapshot's type 2 / type 1 branching stays as it is. Try detector → decoder directly first. If that fails, add the `DvSplitter`, connect the detector to it, and give its first accepting output to the decoder. I am also untangling one condition. The old guard `connected && …` was only there because a failed source connection fell through. Once the source step returns early, the direct-connect attempt can run unconditionally. As a side effect, Snapshot will now report the specific "no DV stream" style error instead of its generic one, which is the consistency I want.

Tests should pin down four things. Each of the three failure messages (unreadable file, non-AVI file, AVI with no stream the detector accepts) comes out identically from both the frame listing and snapshot commands. Type 1 and type 2 DV files both still list frames. Both file types still produce a snapshot, which shows the DV splitter fallback still reaches the decoder. A file that needs the fallback but whose splitter output the decoder refuses should still fail cleanly and not hang.